When a per-point result file's name is a FIFO, its reader can take the host down. A reader that closes early kills the process with SIGPIPE, and one that stops reading stalls the solve until it leaves. Writing into a FIFO should never end or hold up the host. Such a file should be reported once as not written, and the call should return its normal result.

The writer now writes the document into the FIFO with blocking writes. If the reader closes, the next write raises SIGPIPE and the process dies. If the reader stalls once the pipe's buffer is full, the write waits for as long as the reader does. I plan to open the FIFO without blocking and let DescriptorBuffer handle EAGAIN by polling for POLLOUT. Its deadline, kReaderWait (3 s), starts again each time the reader takes some bytes, and when it passes the file's writing ends with ETIMEDOUT. I want to block SIGPIPE only on the writing thread during the write, so a closed reader shows up as EPIPE. Ignoring SIGPIPE process-wide would change the host's own handling. Afterwards I must clear only a SIGPIPE this write raised. A host that already held SIGPIPE blocked with one pending keeps both. I also want to check that the descriptor I open has the device and inode I examined before, and I will document all of this in this header.

The test should run the call in a child process, with the parent as the reader. The output is a Brusselator-50 sensitivity point file, larger than a pipe's buffer. One reader closes after 100 bytes, and another reads nothing for longer than the wait. The child must exit normally, with the same flag and result as the same call without the FIFO. After the call, SIGPIPE must be neither blocked nor pending, and there must be one warning naming the file. The bytes the reader got must be the start of the regular-file output.